Parsing control names like "Label12", "Option3" or "Text7" is written out twice. The currency choice code and the field lookup each have their own copy of the prefix-and-digits check, and the rules could drift apart. Both places should accept and reject exactly the same names, with no change in behaviour, and future fixes to that parsing should happen in one place.

Today the currency file has an anonymous-namespace helper, ControlNumber. It rejects a name that does not start with the prefix, or whose remaining digits are empty, longer than two characters or start with '0'. It then parses with std::from_chars and requires that the whole tail is consumed. FieldFromName in the fields file repeats the same steps inline for the "Text" prefix. Both the "Label" and "Option" lookups in ChoiceForControl use the local helper. I want one shared function, NumberAfterPrefix, in a small internal header, control_name.h, that both files include. ControlNumber then goes away, and so do the <charconv> includes here and in the fields file. FieldFromName shrinks to calling it and passing the result to FieldFromNumber. I am not folding the parsing into some larger control-name abstraction, because only these two callers exist and the plain "prefix plus number" shape fits both of them.

The new function has to keep the current rules exactly. That means at most two digits, no leading zero (so "Label0" and "Label05" fail), no plus sign (a leading minus, as in "Label-1", is accepted), no trailing junk, and an empty tail fails. The matching implementation file and the build entry still need adding. Tests should check accepted and rejected names for each prefix, including "Text", "Text0", "Text01", "Text100" and "Label1x".